Bank signing with text shown on the key's display only works for one data code, and the host cannot ask the key how many font groups it holds. Signing should show the text correctly for both data codes, with the host sending the right glyphs.

Today the sign-hash header only defines the request layout and its offset checks. The signing path that sends glyphs for a text (X_ButtonSign_ForFont passes a font group count on to the confirmation request) needs that count from the key itself. So I am declaring a connection-level query, X_GetFontGroupNum, next to the request type. It sends FC E1 02 00 00 on a descriptor and reads back a big-endian u16. It takes a plain descriptor rather than being a CKavroSocketIns member, which probably lets both the in-process signing code and the PIN pad side call it. When the key does not answer, it returns 0xE011FFFF and leaves *count untouched, so a caller can preset a default and keep going. I also declare X_GetLabelNotice and document plainly that it does nothing and has no callers, so nobody expects behaviour from it.

The signing members in CKavroSocketIns include this header. The PIN pad path also sets an in-process sign poll callback, so the key shows the text before its button counts. The display test should run data codes "0" and "1", switching with F0 FE before each signature. A test for the count query should check that *count keeps its preset value when the key refuses.